The header fuzz target aborts on inputs that are not bugs. When the reader rebuilds a header, the target asserts that SQLite does not find the original file sound. But SQLite also opens files whose header holds values the file format does not allow: a write version past 2 (the file just opens read-only), a version byte of 0, or a text-encoding field SQLite reads only in part. The reader is right to rebuild such headers. The fuzzer should stop reporting these cases and still catch real disagreements.

Right now, whenever `header.rebuilt` is set, the target opens the raw input through `fuzzing::SqliteView` and aborts if `sound()` is true. The rule behind this is "we only rebuild what SQLite would reject." That is too strict. Our reader rebuilds any header whose fields are outside what the format allows, and SQLite is more lenient. It accepts a write version above 2 by treating the file as read-only. As the new comment will record, it reads only the two low bits of the text encoding. A version byte of 0 is not one the format defines, yet SQLite probably does not refuse it either. So a sound-by-SQLite file with one of these values gets rebuilt by us, and the fuzzer aborts on a correct rebuild.

I will narrow the assertion instead of loosening the reader. A small predicate on the input bytes will require the write and read version bytes at offsets 18 and 19 to be 1 or 2, and the big-endian encoding field at 56 to be at most 3. Only when the input passes this check does a rebuild mean SQLite should have rejected the file, so only then do I consult `SqliteView`. Inputs shorter than 100 bytes fail the predicate and skip the check. I also fold the old lambda into a plain scoped block and extend the file's top comment to say what "sound" means here.

The checks on the rebuilt header itself stay as they are, in `expectValid` and in the comparison of `header.rebuilt` against the first 100 bytes. A good regression input is a valid file with its write version set to 3, or its encoding set above 3. It should no longer abort. A rebuild that SQLite opens while all these fields are in range should still abort.